Pooling an embedding means adding many stored rows into one accumulator, and today that is done one row at a time, so every row waits on memory before any arithmetic starts. I want rows summed a group at a time, with their memory requested ahead of use, while the result stays bit-for-bit identical to adding the rows one by one in order. Any change to the floating-point result would count as a regression.

Each row is probably added through add_row, which the existing tests show adds each element once, in blocks and tail alike. The cost is mostly memory latency: a row's data is probably only fetched when the loop reaches it. I plan to add an add_rows that takes the accumulator and a list of row pointers. It works through the rows in groups of rows_per_group, which is 8. Before it reads a row, prefetch_row asks for that row's first cache lines, capped at prefetch_limit bytes. Float addition is not associative, so I must not regroup or reorder the sums. For each element, the rows have to be added in their given order, starting from what the accumulator already holds. Prefetching only hints to the processor and cannot change a result. Grouping is only allowed if it keeps that per-element order.

The test should build rows whose signs alternate and start the accumulator at 0.5. That way a change in rounding or order changes the bits. It then compares add_rows against a plain in-order loop with bits_of, not with approximate equality. The widths include 0 and 1. 256 floats is exactly the 1024-byte prefetch cap. The others are awkward sizes that are probably near block edges. The counts include 0, a partial group of 1 or 3, and exactly one full group of 8. Combining every width with every count covers empty inputs and tails on both axes.